When a measurement load runs into trouble, each reader pops up its own error box on the spot. The boxes do not say which file they are about, which is confusing when several selected files are read as one record. The caller also gets no account of what went wrong. I want every problem of a load shown in the order it arose, each box naming its file, and the same list handed back with the load's outcome. The showErrors rules for files that cannot be opened stay as they are, and a bad value still raises EConvertError.

Right now `ReadWithReader` switches over `FormatReader` and sends each format through its own path. There are `ReadMultiTraceFile`, `ReadFreeFormat`, `ReadTextFormat` and `ReadCsvFormat`, each with its own copy of the open check and its own `ReportOpenFailure`, which puts "error during assigning file " in front of the path. Errors found inside a file never reach the dispatcher. The readers call `ShowErrorBox` themselves, as the multi-trace loader does with "error during reading traceheader". So the load cannot name the file, cannot keep the order, and cannot give `LoadOutcome` anything to report.

My plan is for each reader to return a result that carries its own report of errors, and for the dispatcher to gather those reports. Since the format table already describes each format, I'll give each entry a reader function pointer, an optional completion step and an `OpenFailure` policy, and drop the enum switch. The alternative is to thread a report object through the existing switch. That would keep six near-identical branches and leave the differences between them hidden in code instead of stated in the table. The differences are these: DMT resets `NoOfSamples` on the three traces, Menhir and Omnidots sort their components and require the given file to open even when reading a selection, and the own time-series file always reports its own open failure. Each of these becomes either a completion step or an open policy.

Each file's errors have to be in the report as soon as that file is read. A later file can still throw `EConvertError` on a value that does not convert, and the user should first see the boxes of the files read before it. So `LoadMeasurementFile` catches that exception, shows the report collected so far, and rethrows it. `ReadSelectedFiles` no longer checks whether a file opens. It appends whatever report the reader returns and stops at the first report that contains `kCannotOpen`, which means every reader must now open its own file and return `CannotOpen` itself. Each report is given its file's name through `NameFile` when the read finishes. `ShowReport` skips open failures unless `showErrors` is set or the format's policy is `kAlwaysByReader`. Notices go to an information box and everything else to an error box. The unsupported-format message moves into the report too, so it shows up in `outcome.errors` as well.

There are a few edge cases. The single-file path now checks `FileCanBeOpened` before it calls the reader. For the free format this probably means a missing file is reported before the layout edits are parsed, and I need to check that this order is acceptable. `lastFilledGroup` and the group buttons now come from the reader's `groups` field, and only on the single-file path. A selection keeps the default groups, so `DecideButtons` should still behave for the text formats that join files. The completion step runs after any successful pass, whether or not anything loaded, which matches how sorting ran before.

Other files need to change as well. The multi-trace loader opens its own file, writes to a report instead of showing boxes, and gets a new message for cut-off trace data. The SEG-2 and SEG-Y header readers take the report. Every text reader takes the common signature. `LoadOutcome` gains the error list, and the header comments need rewording.

The tests should pin down several things. Boxes appear in the order the errors arise and each one names its file. With `showErrors` false an open failure stays silent, but errors inside a file still show. The own time-series format reports an open failure either way. A selection stops at the first file that cannot be opened and keeps what was read before it. An `EConvertError` from the second file is rethrown only after the first file's boxes have been shown. And `outcome.errors` matches what was displayed.